Exporting a list to Excel should not need the Excel-writing code to be part of the program itself. It should be loaded only when a workbook is first asked for. If that part is missing or damaged, the user should get a Spanish message naming it, and no file should be written. CSV export must stay unaffected.

Today `kindWord` is declared in the header and defined out of line in the source file, next to `figureOf`. The workbook writer fills the Tipo column with that word. Once the writer moves into a separately loaded module, it probably still needs `kindWord`, but it should not have to link that source file. That file also pulls in catalogue parsing through `figureOf`. The alternative is relying on the executable to export the symbol to the module, which is fragile. Making `kindWord` an inline function in the header gives every user its own copy with no link dependency. The switch and its behaviour stay exactly as they are: both municipality kinds give "Municipio", and `Unknown` falls through to "Desconocido".

Around this, the `writeWorkbook` declaration leaves `spreadsheet.h` and gets its own header. `writeList` and the benchmark call the loader's `exportui::writeWorkbook` instead. Tests should pin down three things:
- the exact Spanish message for a missing module;
- the message prefix for a file that is not a loadable module, with no workbook left behind;
- a real write through `exportui::moduleFolder()` whose first sheet contains the figure 98397.